Several layers and the scene renderer repeat the same two pieces of boilerplate by hand. One creates a texture with an optional alpha map at full opacity and then loads it. The other sets up texture stage 0 to modulate texture by vertex colour for both colour and alpha. The star field, the worm-hole tunnel and the halo drawing each have their own copy, and the picture layers have theirs. These copies should behave identically, and that behaviour should live in one place so future fixes don't drift between copies.

Right now this file defines LoadLayerTexture, which creates a texture, sets an alpha map at 255 when alphaFile is non-empty, and then loads the file. It also defines SetModulatingStage, which sets stage 0 colour and alpha ops to Modulate with Texture and Diffuse as arguments. Both are declared in the layer helpers header, so only the picture and image layers use them. CStarField, CTrouDuVers and CScene::drawHalos write the same calls out inline, and they sit outside the layers code, so they can't reasonably include a layer header.

My plan is to move both helpers into a shared render header, CommonSetups.h. The texture loader becomes LoadTextureFile, since it isn't specific to layers. SetModulatingStage keeps its name. I'll delete the local definitions here and the declarations from the layer header, and have the layer header include the new one so LayerPicture::Load, holdPicture and loadTexture keep compiling. The call order has to stay the same: the alpha map is set before Load, and an empty alpha name means no alpha map. A test should check that a texture loaded with and without an alpha file matches the old results, and that the stage-0 state after the call is exactly the six Modulate settings.